The render API slots in gamedata still read settings and the cached texture-filter word straight off the global main window. That ties the renderer to the UI layer. Each call site also has to guard against a missing window and supply its own fallback. The wanted outcome is for the renderer to get editor settings and the filter-word cache through the core and gamedata host layers, with no dependence on the main window. Its behaviour should stay the same, including when no host is present. This lets the game-data code build and be tested apart from the UI.

Right now cachedFilterWord checks g_mainWindow. If there is no window it returns context->textureFilter. Otherwise it lazily computes textureFilterWord from TextureFilter and AnisotropicFilter: 5 or 4, OR'd with 2 when anisotropic filtering is on. Render_GetMinAlpha and Render_BeginBatch each hand-roll a ternary that falls back to a default-constructed MainSettings or to false. Every one of these reaches into mainwindow/MainWindow.h, a UI header, from gamedata code.

My plan is to read settings through Sys_Settings() from core/SysHost.h. I'm assuming it always returns a valid reference, so the per-site fallbacks can go. That does change one thing: AnimateShaders without a window was hard-coded to false, and now it is whatever Sys_Settings() yields. That needs a look to confirm it defaults to false. The filter word is different. It is mutable per-host state, not a setting, so it goes behind GameData_Host()->textureFilterWord(), which returns a pointer. If either the host or the pointer is null, I keep the old behaviour and return context->textureFilter. I could have moved the word into the settings struct, but it is a cache invalidated by setting -1, so it belongs with the host.

The tests have to follow. SetUp and TearDown should save and restore settings through Sys_MutableSettings() and reset the word through the host. FilterWordComesFromTheSettings should still pin that TextureFilter 0 with anisotropic on gives 6. MinAlphaValue written through the mutable settings should be what Render_GetMinAlpha returns. The AnimateShaders toggles should still switch between drawing the editor image and drawing the stages. The other gamedata files that use the same window pattern move to these accessors as well.